The test support code keeps one-line helpers out of line in the source file: joining byte buffers, converting between text and bytes, a temp folder's listing, and writing one player file. That spreads small things across two files for no benefit. Worse, tests that need the three player files each spell out the player file names themselves, and the window fixture keeps its own copy of that setup. I want these trivial helpers readable where they are declared. I also want one shared way for any bench, in console or window tests, to get the standard CMC, MPT and TMC players, so the tests stop drifting apart.

Today the header only declares operator+, bytesOf and textOf for Bytes, TempDir::listing and Bench::putPlayer, while the source file gives each of them a body of one or two statements. TempDir::listing just forwards to the free support::listing, but that free function is declared below the struct. So the member cannot call it inline until I move that declaration, and its comment, above TempDir. Once the order is fixed I can make the five helpers inline in the header and delete their bodies from the source file. hex, slice, writeFile and readFile keep their bodies where they are. putPlayer can also be inline, because writeFile is declared above Bench.

The duplicated setup is the larger problem. The window fixture has a putPlayers that writes cmc_0500.plr, mpt_0500.plr and tmc_0500.plr with player(300), player(400) and player(500). The commands test loops over the same three names with player(50). One window test rebuilds a plain Bench by copying each file back out of the fixture's players folder. I'll move putPlayers onto Bench, since Bench owns the players folder. The fixture's copy goes away, and those callers use f->bench.putPlayers() or plain.putPlayers(). The header comment states the sizes: 300, 400 and 500 bytes of code for CMC, MPT and TMC.

The commands test changes from 50-byte players to these sizes. It still needs a look to confirm its saving test only cares that the players exist, not their length. For the window test that compares against a plain conversion, both benches must now build the same players. That holds because both call the same function with the same fixed player(n) inputs. No new test is needed. The existing tests should still pass, and any that compare bytes across two benches act as the check that the shared players are identical.